The words in our skin art, such as pop-up titles and messages and the titles of the settings panels, exist only inside the generator that paints them into images. The running program never has them as text, so a screen reader cannot announce a pop-up's title or message, or name the controls on the pages. The program should be able to expose exactly the words the art shows, from a single source that the generator and the application both use. The painted images must come out as they do today.

Right now the art generator holds its own copy of every word it paints. Panel titles like "Button Assignment", "Polling Rate", "DPI Stages", "Pointer Speed", "Surface Quality", "Macros" and "Events" are inline QStringLiteral arguments to drawTitle or drawText. The pop-up texts sit in a PopUpWords struct and a popUpWords(WindowId) switch inside the file's anonymous namespace. Each case returns a title, a message and a warning flag, and the default case returns an empty struct. drawPopUpArt reads that struct to paint the title, to decide whether to draw the warning icon and shift the message box, and to paint the message.

The application needs the same words for accessibility. The pop-up dialog should set its window title, accessible name and accessible description from the text its art shows. Page controls should get names that match their painted labels. If I copy the strings into the app, the two copies will drift apart as soon as someone edits a message in one place. So the words have to live in the skin library, where the generator and the app can both include them.

I will put popUpWords and PopUpWords, with the same three fields, into a shared skin words header in the vela::skin namespace. Beside them I will add named constants for the panel titles that name real controls. The title and message members, and the constants, will be a string-view type, so the generator calls toString() where drawTitle and drawText take a QString. The art code then aliases the namespace as `words`. That alias clashes with the local variable called `words` in drawPopUpArt, so I will rename the local to `popUp`. The rename touches the title, warning and message uses, and the icon and message-box logic stays as it is.

I will not move every string. Scale ends like "Slow", "Fast", "Low", "High" and "1 line", and explanatory hints like "Click a field to choose what the button does.", are decoration and not the name of any control, so they stay inline. "Enable" is a case where the painted label names a checkbox, so it moves. Some titles also stay inline for now, including "Effects", "Mode", "Recording", "Versions" and the "Lighting" heading. They can move later if a control comes to need them. The default branch of popUpWords must still return empty words. The dialog will call it with whatever layout id it has, and for an id without an entry it should get an empty title and message rather than garbage.

Other code has to follow. The pop-up dialog will call skin::popUpWords(layout->id) to set its title and accessible text. Control descriptions probably draw on the new constants, though I still need to check how DescribeControl finds its names. The build also needs a look: the generator must link against or at least include the skin header, and that header should depend only on Qt core types, not on the art code.

Tests should pin down that generated art is unchanged, ideally by comparing regenerated images against the current ones. They should check that popUpWords gives the same title, message and warning flag for each pop-up id, including AssignKey, ResetWarn, UpdateWarn and the three SQAT windows, and that an unknown id gives empty strings and no warning. A further check that each panel title constant reads exactly as painted would catch accidental edits to the text.